File > Export is still a disabled placeholder, so a composition can only be saved through Save Picture. Users want to export the flattened picture as PNG or JPEG. For JPEG they want to pick the quality, and the editor should remember that choice between runs.

The settings header keeps a few things between runs in QSettings: each file dialog's last folder, the window's place and the zoom. The zoom is held in an optional that is empty unless a value from 1 to 2000 was kept. Export will ask for a JPEG quality and should offer the last one chosen, so that value has to persist too. I am adding RememberedJpegQuality and RememberJpegQuality next to the zoom pair. The getter differs from RememberedZoom: it returns a plain int, DefaultJpegQuality, when nothing from 1 to 100 was kept. A caller always needs a number to offer the dialog, and an optional would only push the fallback out to every call site.

The implementation reads "export/quality" and checks it against LowestJpegQuality and HighestJpegQuality from picture_export. That means the settings source has to include that header. The file comment needs updating to list the quality. A test should pin down four things: a missing value falls back to the default, a non-numeric value does too, a value outside 1 to 100 does too, and a stored value round-trips.